When a folder read, a list load or a check of the previews runs in the background, the window keeps painting. A click or key that arrives meanwhile can still reach the window and change its rows or its text while the work is reading them. Such input should wait until the work is done and then take effect in its order. Input during a commit should still be dropped, a close of the window included.

Today this file keeps its own IsUserInput list: mouse, wheel, key, shortcut, context menu, touch and tablet events, plus Close. CommitInProgress's eventFilter uses it to swallow input meant for its window, and it ignores a Close, since a close that is only filtered out counts as accepted and the window would go. WorkInBackground only pumps events with ExcludeUserInputEvents. Input that is posted rather than native probably still gets through that way, so a handler can change what the work reads. I'll hold such input for the length of the background work and hand it back afterwards, so a key typed into Text1 lands there once the work ends.

The holding needs the same idea of "user input", so the list belongs in a shared header rather than in two copies. Close does not fit there: keeping a close until later and then replaying it is a different thing from refusing it. So the shared list probably leaves Close out, and CommitInProgress adds it back itself and keeps calling event->ignore() on it. Tests should pin down three cases. During a read or list load, the rows and Text1 stay unchanged while the work runs, and the key then shows up in Text1. The same holds during the preview check. During a commit, the input is dropped.